Today img_util has no way to preview a run. Every run really writes outputs, backups, the lock and a run-log row. Users want a --dry-run option. It should go through the folder just as a real run does and say for each file what would happen and why. It must change nothing on disk.

Right now RunOptions holds flags like keep_mtime, verbose, json_path and jobs, but nothing that stops a run from writing. Progress only knows whether to print a line per file (verbose) and where JSON events go. So a preview has to be a real run. That touches the site and the plugin directory: backups, scratch files, the lock, the run log and any report. I'll add a dry_run field to RunOptions, set by --dry-run in both the run-argument parser and the shared flag parser. I'll also give Progress a matching dry flag, so the per-file and summary lines can switch to wording like "would be written" and "would stay unchanged".

I'd rather run the real walk and per-file work and only suppress the writes than build a separate preview path. That way the figures the dry run reports come from the same code as the real ones. The run code that writes backups, locks, logs and reports still needs a look to gate every write. A test should snapshot the site and plugin trees and check that both stay identical after a dry run. It should check the new wording and that standard output stays empty. It should also confirm that a real run then reports the same byte figures the dry run predicted.